Generation-5 rigs cannot yet describe several behaviours the driver must cope with. A rig cannot make the two start-up queries or the controller-count call fail. It cannot give an adapter a full 32-bit info status, or fail a device command with a 32-bit request status, with or without sense data. A device cannot answer with a raw block descriptor of any length or with a verbatim MODE SENSE reply. Rig files need to express all of this, and mistakes in them should give errors that name the exact place. Failing error-case tests should also report which case failed in readable form.

Today the parser knows only two generation-5 fields, controller_count and controller_count_status. The error-case table already checks that driver 4 rejects them with "rig: controller_count and controller_count_status belong to driver 5". Faults take one of sense, status, driver_status or ioctl_fails. In the simulator, start-up functions 0x0E and 0x1C just zero the record. So a rig cannot make those queries end with a status or a failed control call, and the count query can report a status but cannot fail outright. On the device side, a driver-error outcome writes only the 16-bit status. Block descriptors come only from the structured block_descriptor, max_blocks and block_lengths fields.

The new fields are startup_queries, controller_count_query, 32-bit info_query statuses, request_status faults, block_descriptor_bytes and mode_sense_answer. For the rig I plan startup_queries as a two-element list whose entries are "answers", "ioctl_fails" or {"status": N}. controller_count_query takes only "answers" or "ioctl_fails", because its status already has its own key. request_status is a separate fault kind, since the existing status field is a uint16_t and cannot hold the driver's 32-bit request status. A wider field alongside it keeps the older kinds unchanged. block_descriptor_bytes replaces the structured descriptor and does not merge with it. Combining the two would leave the mode data unclear, so the parser should refuse the mix.

The error table in this test file is where each rule gets pinned down. Driver 4 must reject startup_queries, with a message naming both startup_queries and controller_count_query. A one-element list must fail with "must be a list of two queries". An unknown entry such as "fails" must name its index, startup_queries[1]. A status object for controller_count_query must be refused. Under driver 4, an info_query status of 65536 must fail with "must be from 1 to 65535". A request_status fault must be refused under driver 4 and refused beside "status". A value of 4294967296 must hit the top of its 1 to 4294967295 range. block_descriptor_bytes beside block_descriptor must give the "stands in place of" message.

That table is now long, and the long JSON parameters make failures hard to read. I'll add a PrintTo for RigErrorCase next to the struct, inside the anonymous namespace, so argument-dependent lookup finds it. It prints the message up to its first ": ", which is the path the error names, such as rig.adapters[0].devices[0].faults[0]. That is not always enough to identify the case, since several cases name the same place, such as rig.

A positive test should cover the other side in one driver-5 rig. Both start-up entries are set: ioctl_fails and the largest status, 0xFFFFFFFF. The count query fails its control call. The info status is 0xC0000000, above 16 bits, to show that driver 5 takes the full width. One device gets an empty block_descriptor_bytes, and the test should check that the field is present but empty, not absent. The same device gets mode_sense_answer "03 00 00 00", compared as a std::vector, so the test needs <vector>. Its mode_select fault has request_status 0x10002 plus sense "70 00 05". The test checks the kind, the full 32-bit value and sense[2], so the sense bytes are kept next to the request status.

Elsewhere the header gains the new fields and the parser gains the request-status and byte-answer readers. The gen-5 device has to act on the new start-up and count outcomes and report events for them. The 251- and 255-byte limits on the byte answers are not covered here yet and probably deserve cases of their own later.